Calendar searches are slow. Every row of the results shows a date, and turning a record-file date into display text costs more than it should. The cost comes mostly from parsing the two-digit parts through the general library number routines and from formatting the two-digit year. The wanted result is the same display text, including the two-digit year padded with a leading zero, produced more cheaply for every row.

At present FileDateDigits reads its year, month and day with std::stoi on two-character strings. The year of each date is parsed twice, once when exists() calls TryEncodeDate and again where displayOf uses year(). When the two-digit year is wanted, displayOf also builds it with Format("%.2d", …). These are general routines: std::stoi handles signs, blanks, error checks and possibly exceptions, and Format parses a format string. That is a lot of work for text that has already been checked. The digits come from text already checked to be six long, and the file's allDigits check probably vouches for their form before digitsOf builds them, though I should confirm that path. So I can take each place as a character minus '0' and write the year back as two characters.

The year is kFirstYear plus the two-digit value, and year() % 100 always falls between 0 and 99. A helper that makes two characters from number / 10 and number % 10 therefore gives the same zero-padded text that %.2d gave, so "05" stays "05". The four-digit path still uses IntToStr. A test should cover years whose last two digits are below 10 and above, in both year modes, and check that bad or nonexistent dates still fail the same way.